Per-playlist warnings word their counts two ways. Some say "1 entry of 3 holds…" and others say "2 of 3 entries can never play…". Every count should read "N of M entries …" so the messages in the GUI and on the command line stay consistent and easy to scan.

At present the test for warnings that name the playlist expects two phrasings side by side. The .asx line says "2 of 3 entries can never play on the device". The .wpl lines say "1 entry of 3 holds characters outside code page 1252" and "1 entry of 3 was cut across the playlist's markup". The lost-character and cut-reference warnings probably build their count with a separate singular/plural form of their own, while the other reasons use a shared "N of M entries" pattern. I want one shape everywhere, even at the cost of "1 of 1 entries", rather than keeping a singular special case that drifts from the rest.

The wording lives in the warning builder, and all its expectations have to move together. That means this test, the command-line statuses, the form's "warnings told" row, and the hostile-input rows such as "1 of 2 entries holds". The tests should pin the exact sentence for both the lost-character reason and the cut reason, with the playlist name still leading each line.